A fresh client process's first fetch is slower than its second. In a virtual machine, each 4 KiB page of heap the program first writes costs a fault of its own. The heap memory the program already holds should be ready before the first real work, so the first fetch runs like later ones.

Today KeepFreedMemory grows the heap with one malloc of keepcost plus 64 KiB, frees it, and calls AdviseHeapGrowth. That leaves a large free top that the process holds but has never written. When something first writes into that top, a virtual machine charges a fault per page. The process does not see those faults, but it pays for them in time. That is probably why a fresh process's first fetch is slow. Asking the system to fault the pages in is not enough, because the hypervisor still charges for the first write. So I write each page myself, once, right here.

I read mallinfo2().keepcost again after the advice. If the top is bigger than two pages, I malloc keepcost minus two pages. That keeps the block inside the top, so the heap does not grow again and the whole region is one block with nothing else in it. I touch one byte per sysconf page through a volatile pointer so the writes are not optimised away, then free the block. If malloc fails, I skip the touching. In the socket code, the 64 KiB read buffer moves from the stack to a heap chunk_ for the same reason, and the move constructor and move assignment must carry it too. A test should check that the first fetch's page faults, and its time against the second fetch, go down.